When a cue sheet points at a raw audio track file whose length is not a whole number of sectors, the final partial sector is dropped. The track comes up one sector short and the tail of the music is lost. A burner pads that last sector with silence, and images should behave the same way so that the track length and audio match the real disc.

Today adoptLayout counts the stored sectors of a run as whole sectors that fit before the file's end. Any trailing bytes shorter than sectorSize are ignored. ReadRawSector then refuses any 2352-byte read that returns fewer than kCueSectorSize bytes. So a raw audio file ending mid-sector loses its last sector in two places. I'll count one more stored sector when the part is not a wave file, the run's mode at run.discSector is Audio, the run starts before the end, and whole sectors leave bytes over. The span is still clamped to run.sectors, so a cue-declared length is never exceeded.

In the reader I accept a short read only for Audio spans, only when something was read, and only when the host's length really ends before the sector does. A plain I/O failure still fails. The gap must read as silence, so I need to check that out is zeroed before the read or zero the remainder myself. Tests should cover a raw audio file one byte past a boundary, an exact multiple with no extra sector, a data track with the same remainder that stays unextended, and a wave part that keeps its own path.